A peer that connects to the host and then stops reading makes the host buffer outgoing data for that connection with no limit, so one stalled client can make memory grow for as long as it stays. The host should give up on such a peer and close its connection rather than keep queueing. Separately, the host always listens on every local address. It should be possible to choose the address it binds, with every address still the default.

Right now TSock::send checks only that the connection is up and then hands the bytes to m_socket->write. Qt buffers whatever the kernel will not take, and bytesToWrite grows without end if the peer never reads. I'll check the queued total plus the new bytes against a fixed cap, MaxUnsent, set at one megabyte in the header. If it is over, I mark the connection closed, drop the socket and report InfoClosed with closedText(), the same as any other close. I return instead of throwing because the caller did nothing wrong. There is a catch: dropSocket currently lets a connected socket with pending bytes linger until it flushes "the last words". For a peer that will not read, that would keep the whole backlog alive. So dropSocket takes a flush flag that defaults to true, so refusals keep working, and send passes false so the socket is discarded outright. The large-send test that queues about 3 MB has to shrink below the cap.

For binding, TSockListener::listen takes an address that defaults to QHostAddress::Any and passes it to m_server.listen. TServer::listen passes it through too. Tests should pin down three things: a non-reading peer gets dropped while others keep going, a send just under the cap still arrives in order, and a listener bound to a given address reports that address.